Cleaning an empty-folders category gets slow when the user has chosen thousands of folders out of thousands found. Checking that each chosen folder really belongs to the category should stay quick no matter how large the category is, so planning doesn't stall.

In planChosen, every chosen path in an empty-folders category is checked with category.paths.contains(path) before its EmptyFolder action is appended to the plan. If it isn't found, the action gets the refusal "not one of the category's empty folders". category.paths looks like a list (it is iterated with cbegin/cend), so each contains is a linear scan. With thousands chosen among thousands, planning becomes quadratic. The chosen list itself is sorted, but the category's paths probably aren't, so a binary search isn't an option unless I sort a copy.

Building a QSet from category.paths once, before the loop, gives hashed lookups, which is simpler than sorting plus binary search. I only build it when isEmptyFolders() is true, so other categories pay nothing, and QSet needs its include. The refusal logic and its message stay the same; only the membership test moves. Duplicates in paths collapse harmlessly. A test should pin down that chosen folders outside the category are still refused and folders inside it are not.